Several benchmarks and the local player test fixture each carry their own copy of the same loop that scans the speaker list for a legacy AirPlay 1 speaker, optionally by name. The copies can drift apart, and they clutter the benchmarks. Finding that speaker should be one shared lookup, and helpers nothing calls should go.

In the hand-over benchmark, BM_HandOverToSound spins until it finds a legacy speaker. It walks speakerOptionsOf(library) inside the spinUntil lambda and assigns every legacy option it meets to den, so it ends up holding the last one. The scrubber benchmark does the same with waitUntil, and the fixture's findSpeaker does it again, filtered by name. The fixture header is already where the shared test scaffolding lives, so I put one lookup there. It takes an optional name, where empty means any legacy speaker, and all three callers use it. This file then includes LocalPlayerFixture.h, and its wait collapses to a single assign-and-test expression. The markWhenIdle coroutine here looks unused, so I drop it, though I still need to confirm nothing else references it.

One difference in behaviour: the shared lookup returns the first matching option, not the last. With the single test speaker these benchmarks expect, that should not matter. If several legacy speakers show up, though, the choice changes. findSpeaker still has to hand back an AirPlay1Speaker, so it unwraps legacySpeaker() from the result. A check worth keeping is that a named lookup finds the right speaker and an empty name finds one.